When a solve is run through the interruptible paths for HiGHS and Clarabel, several optional steps discard any failure: looking up a method an older package may lack, registering HiGHS interrupt callbacks, installing the SIGINT relay, and setting Clarabel's callback. These steps can run Python code. A Ctrl-C, another non-`Exception` error, or an internal fault raised there is silently dropped, and the solve carries on. Those errors should end the call, as they already do elsewhere in the binding. Ordinary `Exception` failures in these optional steps should still be ignored.

In the solver-watching code, the fallback branches all call `py::drop_error()`. These are `optional_attr`, the catch in `watch_highs` around `startCallback`, the catch in the `SigintRelay` constructor around `signal.signal`, and the catch around Clarabel's `set_callback` in `solve_clarabel_interruptibly`. Each of them probably clears the pending error without checking what it is. All of these steps call into Python: attribute look-ups, method calls, and `signal.signal`. So a signal handler can raise `KeyboardInterrupt` at any of them, and that error is lost like an ordinary `AttributeError`. Elsewhere the binding already handles this by checking `pending_error_ends_call()` before clearing, and that covers `KeyboardInterrupt`, any non-`Exception`, and a pending internal fault. These sites never got that check.

That check followed by `PyErr_Clear` already appears in many places, so I am giving it one name, `binding::clear_ordinary_error()`. It throws `PyError` when the pending error must end the call, and otherwise clears it. I will use it here and in the other modules where the two-line pattern is repeated. The alternative would be to add the check at each call site in this file, but that keeps the duplicated pattern alive. A helper also makes a future bare clear stand out in review. Because the helper throws, `optional_attr` and `watch_highs` can now propagate instead of returning null or false. That is intended. The throw from inside a catch block simply replaces the caught `PyError`. In the `SigintRelay` constructor, a throw happens before `active_` is set, and a constructor that throws runs no destructor anyway.

Not every bare `PyErr_Clear` should change, so I am checking each one that remains and adding a comment saying why it stays. In `keep_pending_error`, the clear follows `PyTuple_Pack`/`PyList_Append`, which can only fail on memory. In `highs_poll`, `user_interrupt` is a C++ field of highspy's object, so setting it runs no Python code. In `run_watched`, the clear is followed by `raise_signal_exception(box)`, which raises the kept signal's exception. In the relay's restore path, the error that was set aside is put back right after the clear. Switching any of these to the throwing helper would be wrong or pointless.

Other modules change in the same way. These include the HiGHS info and warm-start helpers, `highs_call_status`, `highs_holds_point`, and the thread-count guard. The `using py::drop_error` line goes away there. Whether `py::drop_error` itself can be deleted once nothing calls it still needs a look.

Tests should use a fake HiGHS module whose `startCallback` raises `KeyboardInterrupt`, and check that the solve call raises it instead of running unwatched. The same fake raising `ValueError` should still let the solve proceed. A package missing `startCallback` or `set_callback` should still give a false or null result with no error set. A Clarabel solver whose `set_callback` raises `KeyboardInterrupt` should end the call as well.